Listing a large ext directory costs more memory and time than it should. To list each name only once, the listing keeps a copy of every name it has already seen, paired with its inode. The same name can come back for the same inode, for example from a gap or from an older copy of the directory. In a directory with many entries, and in deleted views where repeats are common, this doubles the name storage for no gain. The list should come out exactly as it does now: same children, same order, a repeat still shown only where it first appears.

Right now ReadChildren walks the result of drive->ReadDirectory(Node, deletedView) and skips "." and "..". It also skips any entry whose (Inode, Name) pair is already in a std::set<std::pair<uint32_t, std::string>>. So every distinct name gets copied into a set node, with one allocation per element. After that, each kept name goes through ExtNameText into a const local that is then copied into the child's Name. That is a third copy of the string, made for nothing.

I still need to find the repeats, but I don't need to own their names for that. I'll keep the vector of entries and build a vector of indexes. I sort the indexes by inode, then by the name's compare, and break ties on the index itself. Equal pairs then sit next to each other, and the one with the lowest index comes first. A single pass over neighbours marks every later one as repeated. In the main loop I skip repeated[i] along with "." and "..". That keeps the current rule: the copy met first is kept, and it stays at its original place in the listing. I also considered an unordered_set of string_views into the entries vector. It avoids copying the names but still allocates a node per element and hashes every name. A sorted vector of 32-bit indexes is compact and gives the same answer with no copying at all. Because ties break on index, the result does not depend on how std::sort orders equal keys.

Some edge cases. An empty directory works, since the neighbour loop starts at k = 1 and never runs. The "." and ".." entries may be marked repeated or not; they are dropped either way. The same name with different inodes must stay two children, and the same inode with different names (hard links) must stay two as well. Only the exact pair counts as a repeat. I'll also call Children->reserve(entries.size()) as an upper bound, and make name non-const so it can be moved into d->Name or f->Name.

A test should check all of that. Feed in a directory whose entries repeat a (inode, name) pair out of order, next to a hard link and a reused name. Check that the children come out in first-seen order with each repeat gone and every distinct pair kept. The ext fuzz visitor checks that the listed rows match Children, and it will exercise this path too.